Each fuzz harness carries its own hand-copied helper that hands out the fuzzer input piece by piece, wrapping around at the end, and the copies have started to drift apart. The harnesses should share one common implementation so they behave consistently and fixes only need to be made once.

In this harness, Source keeps a cursor into the input and Next(len) returns at most len bytes, stopping at the end of the buffer and wrapping to the start on the next call. Byte() returns a uint8_t, or 0 for empty input. Another harness has a near-identical copy, but its Byte() returns int, it adds Small(), and it needs a Fill template that loops Next until a record image has L bytes. That divergence is the reason to pull the helper into a shared fuzz support header and replace the local struct with an alias. The alias keeps SmallValue and the other local uses unchanged.

The shared Byte() may return int rather than uint8_t. SmallValue already casts to int, but every other Byte() call here still needs a look. Empty input must still yield 0. The other harness now assigns src.Next(kLen...) directly, so the shared Next probably returns a full-length read across the wrap. If so, each record image here may get more bytes than before, which is worth confirming. A test should pin down wraparound, full-length reads and empty-input behaviour in the shared helper.